The client-lifetime tests check that a closed client leaves no server session behind. They do this by counting every pg_stat_activity row for the login user in the current database. Other test programs log in as the same demo users (orv, buh) at the same time, so the count is often not 1 while logged in or not 0 after closing. The tests then fail for reasons unrelated to the code under test. The check should follow this client's own server session: confirm it belongs to the expected user, and confirm it goes away after close.

Right now the Sessions helper runs a count of pg_stat_activity rows filtered by usename and current_database(). AClosedClientLeavesNoTreeRootRightsOrSessionBehind expects that count to be "1" while orv is logged in and "0" once the client goes out of scope. ASecondLoginSeesOnlyItsOwnTree expects "0" for buh after the first client is gone. Both assertions assume nobody else is connected as that user. That assumption breaks as soon as other test programs share the database and the demo logins. The count then measures the whole server, not this client.

The fix is to identify the session by its backend process id. While the client is still logged in, I can reach its actual connection through orvzeosdb::GetConnection. I rebuild the credentials with orvmainf::FillCredentials over orvmainf::ConnectionTemplate(), with the user name as both login and password, the same way the test logs in. I then run "select pg_backend_pid()" on that connection's driver and take the cell. That pid belongs to this client only, whatever other processes are doing. I need to confirm that GetConnection with matching credentials returns the existing live connection and does not open a new one. If it opened a new one, the pid would be of a session the test itself created, and the check would be meaningless. That is the main thing to check in db/live_connections.

For the "logged in" assertion, counting orv sessions no longer works. Instead I query the usename for that pid and expect "orv". That still proves the client's session runs as the expected user. The pid must be read inside the scope, before the client is destroyed, in both tests.

Closing has its own timing problem. The client disconnects, but the backend may still be listed in pg_stat_activity for a short while as the server tears it down. An immediate equality check against "0" could fail by chance. So SessionLives polls the count for that pid up to 100 times with a 50 ms QThread::msleep between tries, stopping as soon as it reads "0". It then returns whether a row is still there. The tests assert EXPECT_FALSE on it, so a session that really leaks still fails, only after a bounded wait. A leak makes the test slower, which is acceptable.

One edge case is pid reuse. In theory another program's new backend could take the same pid within the wait window, and the check would then report the session as still alive. That is unlikely in a few seconds and would only make a leak look real, not hide one. Another is that the pid is spliced into SQL as text. It comes straight from pg_backend_pid(), so it is a plain integer. I need extra includes for live_connections, dbdriver, zconnection, main_window_login and QThread.

What the tests should pin down is unchanged in intent. While logged in, this client has a live server session owned by the right user. After it is destroyed, that exact session is gone, along with the tree, root, rights, flags and title as before. In the second test, buh's own session no longer exists once gost logs in. None of this depends on what other users of orv or buh are doing concurrently.